The password entry dialog source does not follow the project's current formatting rules, and neither do several other sources near it. Signatures and calls are wrapped earlier than needed. Short switch cases take three lines each. Trailing comments carry odd extra padding. As a result, running the formatter produces unrelated churn in any later edit, and reviews get noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now the PasswordEntryDialog constructor signature breaks after the settings parameter, so the wallet and PasswordPromptOptions sit on their own line. The addWidget call for digits 1 to 9 in BuildPocketPC is split so that its column argument wraps. In Dispatch, kCmdOk and kCmdDone fall through to Confirm() followed by return, and the default case breaks, each statement on its own line. None of this is wrong as code. It simply differs from what the formatter now emits: a wider line limit and short case labels kept on one line. Any later real edit would otherwise drag this reflow along with it.

I mean to let the formatter rewrite the whole file rather than hand-pick lines, so the result is exactly what it would produce. The same pass has to cover the neighbouring headers and sources, which have the same drift. These include the long text editor, the change-password flow, the file picker, the password prompt header and its test. Otherwise this file would be consistent on its own and the next run would touch the others anyway.

The main risk is meaning changing under the reflow, mostly in the switches. In Dispatch, kCmdOk must still fall through to the kCmdDone label and Confirm() must still return early. The default case must still break, so keypad ids from kIdKey0 through kIdKeyOk still reach Keypad when not on a smartphone. The tests should pass untouched, the password entry keypad test included. A formatting check over these files, if the project has one, should then report nothing to change.